The test helper that switches the running program to a named diagram carries its own copy of the diagram-selection steps. It looks up the project, matches the file name, selects the diagram, pumps events and checks the slate. Other tests need the same behaviour, and each copy can drift from how the diagram list actually selects. This test should use the shared fixture routine instead. Its behaviour must not change: show the diagram, take off the new-diagram hint, and report whether the diagram really appeared.

Right now `Desk::Show` reaches into `ProjectUiController`. It casts the current project to `ModelRepository` and walks `GetDiagrams()` for a `DiagramRef` whose file name matches. It calls `SetCurrentDiagram(ref, true)`, pumps events for 100 ms and removes the new-diagram hint. It then confirms that the slate's diagram is that ref's class diagram. This is generic "show diagram by file name" logic, and I expect to use `ShowDiagram(frame, fileName)` from the project fixture support for it. I still need to check that it does the same lookup, selection, event pumping and slate comparison, and that it returns false when there is no project or no match.

The hint removal is particular to this test, so it stays here. It now runs after the shared call whether or not the diagram was shown. Before, it only ran on a match. Removing a hint that is not there should be harmless, but I will check that `RemoveNewDiagramHint` tolerates that. Once the logic moves, the includes for `ProjectUiController`, `Diagram`, `DiagramRef` and `ModelRepository` are no longer used here, so I drop them. The existing tests that call `Show` for Core and Loans are what pin this down. They should still pass, and a wrong file name should still make `Show` return false.